The board's personal-settings record and its window-box type live in the board module. Other client programs need the same per-user settings and the same window geometry, so they end up with their own copies or reach into board code. The record should move to a shared client location so every client uses one definition. The board's main window has to keep working unchanged after the move: loading the chart, restoring scroll positions, resizing, zoom selection and the orientation timer. Only the name it refers to changes, not behaviour.

Today frmMain reads and writes session_.personal through an unqualified PersonalSettings. In LoadChart it reads HSCROL and VSCROL to restore the scroll bars. In Form_Resize it writes TOP, LEFT, HEIGHT and WIDTH from a WindowBox built by FormBoxOf when the window is in the normal state. mnuZaseki_Click sets BAIRIT, and Timer4_timer compares MUKI with the chart's orientation. All of these resolve inside namespace board today. Once the definition moves to shared/client/PersonalSettings.h under namespace client, they stop compiling unless I qualify them.

I could put using-declarations in namespace board to keep the short names, but that would blur which module owns the type. The tests and FormBoxOf will spell client::WindowBox out too, so I qualify each use as client::PersonalSettings and client::WindowBox and include the shared header directly, not through SidePanels or FormBox. While I'm in the include block I swap SideWindows.h and SidePanels.h into sorted order. The field names and logic stay exactly as they are. The scroll-value range check against Min and Max, the vbNormal guard and the zoom computation don't change.

Other translation units of frmMain, such as the Form_Load and CheckViewItems file and the Timer3 file, need the same qualification. So do FormBoxOf, and tests that build boxes for Send1Box, NoticeWindowBox and FitIntoWorkArea. Any remaining board::WindowBox or board::PersonalSettings references elsewhere probably need a search. The existing tests should pin this down unchanged in substance: the notice window docking cases, work-area fitting and the Send1Box centring, now built against client::WindowBox. That gives runtime evidence that the moved type keeps its field order (top, left, height, width) and its equality.